This file's formatting has drifted from the project's style. Some lines are too long, such as the `FindValue` signature and the `std::equal` call in `SameName`, and `AsciiLower` keeps its whole body on one line. The file should conform so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now `AsciiLower` is a one-line function. `SameName` puts the `std::equal` call and its case-folding lambda on one long line, wrapped only after the `&&`. The `FindValue` declaration spans a single line that runs past the column width the rest of the code is held to. These lines probably predate a stricter formatting style: shorter lines, no short function bodies on one line, and no loop or if bodies on the same line as their header. Rewrapping them now keeps the whole codebase consistent. I want the exact output the formatter produces, not a hand-tuned layout, so the next run leaves the file untouched.

I could shorten the `SameName` line by pulling the lambda out into a named comparator, but that changes structure for a purely cosmetic goal. Marking the region as exempt from formatting would just hide the drift. The `Trim`, BOM-skipping and section-matching logic must stay byte-for-byte equivalent. The same reformatting is needed elsewhere, including the test helpers and the telnet option parser. The existing tests should pass without any edit, and a formatter check over the file should report no differences.